When the simulator runs with --logs, each game's game log is written out line by line as the game is played, the same way the table's log is. A simulated game is very short, so this per-line writing makes a --logs run much slower than it needs to be. I want --logs runs to stay fast while producing exactly the same GameLog.txt and Log.txt files, including for a game cut short by a broken rule under --check.

At present PlaySimGame creates the GameLogs for game n in its own folder, then passes both logs->LogFile and logs->GameLogFile straight to game.SetLogFiles, so every game-log line goes to the file as it is produced. I plan to keep the game log in memory instead, in a small non-copyable holder with an ostringstream. The game gets a pointer to that stream, and the holder's destructor writes the whole text to logs->GameLogFile. Writing on destruction covers every way a game can end, including Require throwing when --check finds a broken rule, so a failing game still leaves its partial log for inspection. I considered buffering at the end of the normal path only, but that would lose the log of a failing game, which is the one most worth reading. I leave Log.txt writing directly, because that file goes to the table's log.

The holder lives in a std::optional declared after logs, so it is destroyed first and the file stream is still open when the text is flushed. The game keeps a raw pointer to the buffer, so I still need to check that the game writes nothing to its game log during its own destruction after the holder is gone. The test should play seeded golden games through PlaySimGame with --logs and check that GameLog.txt and Log.txt match the kept golden files byte for byte.